Line errors from the serial port are getting lost. When bytes arrive together with a framing, parity, overrun or hangup condition, a later GetStatistics call reports no errors, and the error handler never learns of them. A caller who only asks how many bytes are waiting should not use up the pending error flags. Only the full statistics query should hand them over and clear them. Tests also need a way to open the component on a device that raises line events of their choosing, with no real tty involved.

Today CollectStatistics copies s.PendingErrors into stats.Errors and zeroes it before it checks withOutQueue. InputCount calls it with false only to read the input queue size, and its comment says it is used on every receive batch. The receive dispatch probably calls InputCount before DoError runs. That call takes the flags and throws them away, so every line error that came with the bytes disappears before anything reports it. The HangupClaimed exchange still adds CE_HANGUP to PendingErrors, so a hangup is lost the same way.

The fix is to move the hand-over of the error flags after the early return. The lightweight path then fills in only InQueue and leaves PendingErrors alone. The full path hands over and clears the flags and also queries OutputPending. I'm renaming the parameter from withOutQueue to full, because it now controls more than the output count, and the header comment should say what each mode does. I considered adding a separate peek function instead, but the split between a cheap query and a full one already exists, so pairing "take the errors" with "full" is the smallest change. GetStatistics already passes true, so callers of it keep getting the errors. InputCount's comment needs updating to give the reason.

To test this, OpenDevice needs a seam. I'll route the OpenTtyDevice call through a protected virtual OpenPlatformDevice whose default just forwards to it, so a test subclass can supply a fake device with scripted line events. The test should pin down three things. When an error arrives with data, InputCount reports the byte count and the next GetStatistics still shows the error. A second GetStatistics shows the error cleared. A hangup is reported exactly once.